The title and opening screens trigger sound effects and music with bare numbers, such as PlayEffect(0, 0), PlayEffect(1, 0), PlayEffect(11, 0) and PlayTrack(0, 1). A reader cannot tell which sound plays on confirming, quitting, skipping the opening or reaching the title. The calls should name the sound the player hears, matching the rest of the game, so that wrong pairings show up in review. Behaviour and the sounds themselves must stay exactly the same.

In this file, LeaveTitle plays effect 0 before its fade-out. TitleEnter starts track 0 and then effect 11. The TITLE_QUIT branch of TitleControl plays effect 1, and Opening's skip-key path in OPENING_WAIT also plays effect 1. The numbers are slot indices, and nothing here says what they mean. The sound header is gaining named effect constants whose comments describe each sound. I'll use those here: SE_CONFIRM for 0, SE_OPEN for 1, SE_FANFARE for 11. Each name must equal the literal it replaces, so what the player hears doesn't change. For the music I'll use TRACK_TITLE in place of track 0. I still need to confirm that this constant exists and equals 0, since the sound header lines I'm working from only show the effect enum.

I considered leaving the literals with a comment beside each one. The town, shop, popup and sfx recipe code are moving to the same names, though, so one shared set keeps every caller and the generator agreeing on a single table. The effect enum is unnamed with int values, so it passes straight into PlayEffect with no cast. Nothing else in this file changes, including the transitions, return codes and StopMusic calls. A test can check that each constant has the expected value, for example SE_OPEN == 1 and SE_FANFARE == 11. It can also check that the recipe list still covers slots 0 through 16 in order.